Code outside the I/O motion dialog has no way to learn when a channel's motion lamp lights up or goes off. The only option is to read the lamp state, and a brief motion report can start and end between two reads. Other parts of the app need to hear about every lamp change as it happens, including ones that are cleared by hand.

At present OnMotionAlert checks that the channel is in range, queues a lambda onto the dialog's thread, and sets the lamp there. SetMotionLampOff turns the lamp off when the channel is valid. After that, the only public view is motionLampLit(ch). A short motion report lights the lamp and clears it before anyone reads it, so a watcher that polls misses it. I will add a motionLampChanged(ch, lit) signal to the class declaration and emit it wherever the lamp state is set, so each transition is delivered.

In OnMotionAlert, the emit goes inside the queued lambda, right after setLamp. That keeps it on the GUI thread and in the same order as the visible change. SetMotionLampOff also has to emit false, otherwise a manual reset is never reported. I will rewrite its guard as an early return so the emit is skipped for channels outside 0..MaxChannels-1. I still need to check whether any other code paths call setLamp on motion lamps. Tests should cover four things: a quick on-then-off pair produces two signals in order, a manual off produces lit=false, an out-of-range channel produces nothing, and the signal arrives on the dialog's thread.